The fuzz harness for GFP pixel reading, once done with the libdeflate readers, switches the whole process to zlib-only inflation and reads the file again. It then demands identical outcomes. That fails on the streams libdeflate reads and zlib refuses, and it keeps a global inflation switch alive just for tests. Instead, zlib's own reading of the stream should be the reference: wherever zlib reads the stream, the whole and row readers must give exactly its pixels.

Right now the harness reads the fuzzed file with ReadGfpPixels twice and with ReadGfpPixelRows. It then calls SetInflation(Inflation::ZlibOnly), reads whole and rowwise again with a fresh Module1, and restores Libdeflate. Finally it checks that the errors and bytes are identical. That equality cannot hold on streams zlib refuses but libdeflate reads, and on those libdeflate is meant to decide. Flipping a process-wide mode in the middle of a fuzz run is fragile as well. The same pattern lives in the damaged-GFP job test and in the inflate cross-check test, so all three move together.

I will compare against a direct reference instead. fuzz::ZlibPixels takes the file bytes, parses the head, and runs zlib's uncompress on the stream span. It returns pixels only when zlib reads at least the picture's bytes without fault, or is cut off exactly at its buffer size. It returns nullopt for raw-stored files, files refused before the stream, sizes that overflow or exceed kMaxRawSize, and streams zlib refuses. When it gives pixels, the whole read must succeed and equal them, and the row read must equal them whenever rows come at all. When it gives nothing, the harness says nothing beyond the existing whole/rows agreement. A one-sided check is weaker than full equality, but it is honest: libdeflate may read more than zlib, never differently.

That keeps rowsCome as the gate for rows, because rows are only collected when the header allows them. formats/inflate.h drops out of the harness's includes. The tests should show that zlib-readable seeds and kept inputs give zlib's pixels both ways, and that refused streams no longer trip the check.